The helper that reads the engine's UTF-16LE log back into lines exists in only one test file, so any other test that wants to check what a run logged has to copy it. Reading is moving to worker threads and a separate reader process, and those tests will need to inspect the log too. The helper should be available to every test through the shared test harness.

Today `LogLines(const Engine&)` sits in an anonymous-scope spot inside the reading-run test file, next to `StatusTexts` and `MakeSparse`. It opens `contents/tessarel.log` under the engine's program directory. It checks that there are at least two bytes and that the first two are the FF FE mark, then decodes the rest as little-endian UTF-16. It splits on `u'\n'`, so a final line without a newline is dropped, and it returns UTF-8 strings. The reading work now being added (thread pool, the stop pipe, the out-of-process reader whose failures end up as log lines from `readGuarded`) will need log assertions in new test files. So I'm moving the function as-is into the harness source and declaring it in the harness header inside `tessarel::test`, next to `Utf8` and `FileNameOfRecord`.

Because it uses `EXPECT_GE` and `EXPECT_EQ`, the harness source now has to include gtest itself rather than rely on a test file's includes. Keeping the non-fatal EXPECTs, rather than ASSERT, lets the function still return a vector, which ASSERT's void return would forbid. The old definition comes out of the test file so there is no duplicate symbol at link time. The behaviour doesn't change, so the existing tests that call `LogLines` pin it down. While I'm editing, I'll reformat the one-line `Utf8` body to match the surrounding style.